The Query class carries parts of its API that nothing in the project appears to use. These are the override for the table that posting writes to, and the after-post and after-scroll handler hooks. They make the class harder to read and to reason about. Trim Query to what is actually needed. Posting should always write to the statement's first table, and behaviour for existing callers should stay as it is.

Query currently lets a caller force the posting table with setUpdateTable. updateTable() returns that stored m_updateTable if it is non-empty, and otherwise takes the first table after "from" in the select statement with a regular expression. It also keeps two handler lists, m_afterPost and m_afterScroll. post() fires m_afterPost after emitting currentChanged, and setCurrent fires m_afterScroll whenever notify is set. I believe none of these have users, though I still need to grep the whole tree, including any forms or scripts that register handlers, before deleting them. Other unused helpers elsewhere, such as projectFile() and formatArea, probably go in the same sweep.

I'm removing these outright rather than deprecating them, so there is no dead state left. The override is simpler to drop than to keep as an untested path. setKeyFields stays, because a primary-key lookup can really need overriding. After the change, updateTable() always parses the statement, and the header comment has to say so. setCurrent keeps emitting currentChanged only when notify is true. A test should pin down that updateTable() picks the first table, including a backquoted name and a multi-line select. It should also check that post() and navigation still emit currentChanged as before.